Right now, text drawn in a box ignores its option argument, so every line sits one font line spacing below the last. Callers that pass option 8 expect the lines packed one character height apart, so that a long multi-line block fits inside the box it is given. Option 8 should do that packing. Other options, such as 2 (the one the profile picture uses), should keep the font's line spacing.

At present draw_text_in_box accepts the option but leaves the parameter unnamed, and it always uses QFontMetricsF::lineSpacing() as the vertical step between lines. That step is wider than the font's pixel size. A caller that relies on option 8 to pack a block of CR-separated lines therefore gets text that runs past the bottom of its box. The fix is to name the parameter and choose the spacing from the bit test (option & 8). When the bit is set, the step is font_pixels(*c). Otherwise it stays fm.lineSpacing(). The first line's top is unchanged and still sits at the box top, so only the step changes. I test the bit instead of requiring the value to equal 8, so that 8 can be combined with other option bits. The header comment needs updating too, because it currently says the option is ignored.

The test sets the font to 20 px by the height rule and draws four CR-separated lines with option 8. It checks that the first line's top is at 399 - 300 and that each following top is exactly 20 px below the one before. It then clears the area, redraws with option 2, and checks that the gap is wider than 20. That pins down that other options keep the font spacing.